When the app runs only to take a screenshot, it writes to the user's real settings store. Dialogs save the geometry they had while drawn offscreen, and that clobbers the user's saved layout. A screenshot run should leave the user's stores untouched, unless a settings folder is given explicitly.

Today main only handles options.settingsDir: if one is given, it creates the folder and fails with exit code 2 if it can't. When no folder is given, a run with options.screenshotName set uses the default QSettings locations like any normal launch. Dialogs persist their positions and sizes as they close, so an offscreen picture run overwrites the user's real window state with offscreen geometry. My fix applies only when a screenshot is requested and no settings folder was passed. An explicit settingsDir keeps its meaning, since the caller already chose where stores go.

In that case I create a QTemporaryDir and point QSettings::setPath for NativeFormat and UserScope at it. It has to happen before anything constructs a QSettings, so it goes right after the settings-folder check and before SignalWatcher. Other formats or SystemScope are probably not touched, and that still needs a check. I hold the directory in a unique_ptr that lives for the rest of main, so it is removed on exit. If the temporary dir is invalid, I fall back to the default stores rather than aborting. On Windows, NativeFormat means the registry, where setPath likely has no effect, so that case needs a look. A test should run a screenshot without a settings folder and confirm the user's settings file is unchanged afterward.